Strengthening a comparison against a constant by one unit wraps at the edge of the 64-bit range. A constant at the maximum or minimum becomes the opposite extreme, which produces a wrong, unrelated candidate. When no stronger constant exists, no candidate should be offered.

Today `one_unit_stronger` takes the `IConst` on the left of a relation. It adds one to it for `Lt`/`Le` and subtracts one otherwise. It does this through a `uint64_t` cast so that the operation never traps. At `INT64_MAX` going up, or `INT64_MIN` going down, the result silently flips sign. The new relation then says something entirely different from "one unit stronger" and is handed on as a candidate. The function already returns `std::optional` and gives `std::nullopt` when the left side is not a constant. So the natural fix is to report "no stronger form" the same way when the step does not fit.

Other files are moving off wrap helpers onto a shared checked-integer header. I'll use its non-throwing `checked::try_add` here rather than the throwing form. Overflow at this point is not an error, only the absence of a candidate. Callers already handle `nullopt`. A test should check both extremes: `INT64_MAX` with `Lt`/`Le`, and `INT64_MIN` with the other relations. Both should yield `nullopt`, while ordinary constants still shift by exactly one.